After a scanned page is recognised, the hidden text layer is only loosely checked against the picture: one word's box lands near the right place, but nothing ensures that every character sits on its line's baseline. If characters drift up or down, selections and search highlights float off the printed words. Every recognised character should stand on its line's baseline, within a point.

The current test rebuilds the scanned page and looks at the word "quick". Its box's left edge must fall between 90 and 150, and its bottom must be within 10 of 100. Then it checks that the invisible text adds nothing visible. A ten-point allowance on a single word hides any vertical drift of individual glyphs. That drift is probably what pushes selections and search marks off the words. So I want a check over the whole text layer, not just one box, and the code that places the recognised glyphs may need a look too.

I will walk the structured text of page 0: every block, every line, every character. Each character's origin y is turned into a distance down the 792-point page. The picture has two lines, with baselines at 100 and 122.4 points down. Each character is matched to whichever baseline is nearer and must lie within one point of it. The failure message gives the code point, its position and the expected baseline. I also count the characters and require more than 40, so an empty or nearly empty layer cannot pass without checking anything.